The result window shows only the nakshatra reading. It says nothing about the Moon's pada or sign, or when the Moon entered and left the birth star. A birth close to a star boundary gets no warning. Users need this margin to judge how firm the reading is.

Right now FrmResult reads currentProfile once while it builds itself. Its top row is a grid of boxes driven by a table of definitions, and each box gets a buddy label with a tooltip. The margin is probably computed alongside the reading and stored in currentMargin. I'll read it the same way, once at build time. Each opening creates a new window, so the next reading's margin fully replaces the old one without any refresh logic.

I'll add a private addMarginRows(QGridLayout*) that buildTopRow calls after the existing boxes and before the final stretch row. Pada and moon sign share one row, and the star period gets its own. For near-boundary births I need two more members, m_picStarCaution and m_lblStarCaution: an icon and a text line that stay hidden otherwise. The header needs a forward declaration for QGridLayout.

Tests should pin down several things:
- the exact texts in txtPada, txtMoonSign and txtStarPeriod;
- each box having exactly one buddy label with its tooltip;
- the caution showing for a birth minutes before a boundary and staying hidden for an ordinary one;
- Tab order reaching the margin boxes between the top boxes and the tabs.